The device controller's HID services work on Linux only, through hidraw and udev, so on Windows the bridge and meter cannot be found or opened. The controller should find, open and follow these devices on Windows as it does on Linux, through the same system-backend factory. It should also hear when they are plugged in or pulled out, so hot-plug keeps working there too.

Today the header lists the Linux backend as the only system one, made by makeSystemHidPlatform() in platform/SystemHid.h. The only instance example it gives is the hidraw syspath. The interface itself is generic: a path that open() takes, an instance string that must change on every attach, and change notification through notificationFd(). When that returns -1, the caller polls takeNotifications(). I am adding a Windows backend in its own folder and library, using SetupAPI to enumerate and hid.dll to talk to devices, and having makeSystemHidPlatform() pick it on Windows. Windows has no stable per-attach identity like a syspath. The device instance ID stays the same across a replug, so I pair it with the arrival time to get an instance that is new after every attach.

Windows also gives me no file descriptor that wakes up on device changes. So notificationFd() returns -1 there, and instead of plain polling, WM_DEVICECHANGE in the window triggers takeNotifications(), done by a Qt notifier in platform/qt. That keeps the interface unchanged rather than adding a callback mechanism to it. The build setup needs to select the right backend per platform. Tests should check that a detach and reattach of the same device yields a different instance, and that takeNotifications() reports a change after arrival or removal.